The time zone watcher misses zone changes made further along the link chain. It only looks at /etc/localtime itself and at the file that link finally resolves to. Zone names are often links themselves, such as Japan pointing to Asia/Tokyo. When one of those intermediate links is retargeted or removed, or a folder holding one is moved or deleted, nothing wakes the watcher. The app then keeps showing the old zone.

Any change along the whole path from /etc/localtime to the zone file should be noticed, including a missing name or a loop, which counts as UTC. Unrelated activity in those folders should still be ignored.

Today ZoneWatch sets up two watches. One is on /etc, for entries created, moved in, deleted or moved out, and only the name "localtime" counts. The other comes from inotify_add_watch on /etc/localtime, which follows links and lands on the final zone file. The identity it compares is the readlink text of /etc/localtime plus a stat of the followed file. Suppose /etc/localtime points at a zone name that is itself a link, and that inner link is retargeted. The /etc watch sees nothing, because localtime did not change, and the file watch sees nothing, because the old file is untouched. No wake comes, even though current() would now return a different inode. The same blind spot covers a link between two others, and a folder holding a link being renamed away.

My plan is to resolve /etc/localtime the way the kernel does, one name at a time, in a new resolve(). I keep a folder with no links in it and a queue of names still to walk. I skip "" and ".". ".." is handled lexically by cutting the folder back, which is correct because the folder never contains a link. An absolute link target clears the folder. I count links and stop past 40, the kernel's ELOOP limit, which gives an absent zone. A readlink that fails or fills the whole PATH_MAX buffer also ends the walk.

Whenever a name is the last one, is missing, or is not a directory, I watch its parent folder and remember that name in that watch. Then I lstat it again, so a change after the read still wakes us. inotify returns the same descriptor for the same folder, so the names pile up per watch. The folder events add IN_DELETE_SELF and IN_MOVE_SELF, so a folder itself going away counts. The final regular file gets kFileEvents with IN_DONT_FOLLOW and is stat'ed only after the watch exists. I could instead watch every folder on the path, or call realpath and watch the result. The first would wake on far more activity. The second hides the intermediate links that need watching and reintroduces the race.

The watch set is rebuilt on every resolve into a QHash keyed by descriptor. Old descriptors not in the new set are removed, tolerating EINVAL when the kernel has already dropped one. In onReadable, an event counts if it is any event on the zone file, or a folder's IN_IGNORED, delete-self or move-self, or an entry event whose name is one of that folder's recorded names. Any other descriptor is stale and ignored. A queue overflow still forces a re-resolve.

Other things have to change with it. In the header, Identity.target becomes a byte string of each link's path and text, each followed by NUL, so retargeting any link changes the identity. The static current(), watchZoneFile(), etcWatch_ and fileWatch_ give way to resolve(), watchEntry(), a Watch struct and watches_. The class comment needs rewriting. The constructor no longer bails out when the /etc watch fails. It resolves and then creates the notifier. A failing folder watch with ENOENT or ENOTDIR is not reported, since the parent's watch already saw the removal. A final entry that is not a regular file reads as no zone.

Tests should pin down several cases. Retargeting a middle link signals. Relative targets with ".." resolve against the link's own folder. A link loop and a missing name both yield absent. An unrelated entry appearing in a watched folder does not signal. Renaming a new file over the zone file does signal. After a retarget, the old folder's events stop counting. Since kLocaltime is a fixed constant, such tests probably need a way to point the watcher at a temporary tree, and that still needs a look.